The main window's test suite only works where the window system activates windows and puts them where the program asks. Under a headless Wayland compositor, which has no keyboard, the suite cannot run reliably: no window becomes active, the application focus widget is empty, and placement and title-bar width are outside the program's control. The suite also leaves three behaviours untested. The window should come back normal, shown and at its designed size after it is maximised, minimised or made full screen from Qt's own title bar. Its text line should give assistive technology a name, a description and its text. A double-click on that line should select a whole IP address or computer name, as the classic edit control does, and Ctrl+C should copy it.

Today `showAndActivate` calls `show` and `activateWindow`, then waits on `QTest::qWaitForWindowActive`. The keyboard tests send keys to `QApplication::focusWidget()`. The geometry test requires `form.size()` to equal exactly 241 by 157 and the frame centre to sit within two pixels of the screen centre. All of this holds on the offscreen platform, but each assumption breaks on a compositor with no keyboard. Nothing is ever activated, so the wait fails, and the application-wide focus widget is null. Wayland gives clients no positions at all. When Qt draws the title bar itself, it may widen the window so the title fits.

The Form2 suite has the same show-and-wait code and the same use of the focus widget, so I'll put the helpers in one shared test header rather than patch each file. `showForInput` waits until the window is exposed, then waits a bounded time for activation. It records in a static whether the platform activates windows at all, so later windows don't each spend the full wait. `focused(window)` returns the application focus widget only if it belongs to that window. Otherwise it returns the window's own `focusWidget`, and failing that the window itself. Keys then reach the widget the keyboard would have reached. Every `QApplication::focusWidget()` call in this file becomes `focused(form)`.

For geometry I'd rather not loosen the centring tolerance, because that would hide real regressions on platforms that do honour the position. Instead the check returns early when the window system places windows itself. The size check moves into `hasDesignedFixedSize` with a `kDesignedSize` constant. Where Qt draws the title bar, the height must be exact and the width at least the design; elsewhere the size must be exact. Either way, minimum and maximum must equal the current size, so the window still cannot be resized.

The state test sets maximised, minimised and full screen through `windowHandle()->setWindowStates`, which is what a title bar on Wayland does. It then waits until the form is visible, both the widget's `windowState()` and the handle's `windowStates()` are `WindowNoState`, and the size equals the size it was shown at. Checking both the widget and the handle matters, because one can recover before the other. Minimised needs its own case because the window must also be visible again. Nearby, the `NormalStateKeeper` logic is being reworked to treat minimised separately and to free the size while the window system answers. This test is what pins that behaviour down.

For accessibility I'll check that the form's interface reports the `Window` role and that the text line's Name, Description and Value are fixed strings. The expected value "10.0.0.5    PC7" probably comes from the `Machine` helper's default adapter, and I still need to confirm that. The form itself must set these accessible strings; I'll check that it does.

The double-click test builds its point from `cursorRect` at a given character, nudged two pixels right so it lands on that character. It must select the whole token even where Qt's own word boundaries would stop at dots and colons. The rows cover IPv4, IPv6 with a zone suffix, a dotted and hyphenated name, and the four blanks between address and name. After the selection, Ctrl+C must put the same text on the clipboard. A window system may offer the program no clipboard, so there the test skips rather than fails.